Scanning a whole NC program for its feed or speed range is slower than it needs to be. For every change-word hit it counts line endings up to the hit, and it walks back to the start of the line. A scan over the entire text needs neither of these. Whole-text scans should avoid this overhead and report the same ranges as they do today. Range-limited scans must keep their current behaviour.

ScanFeedSpeedRange treats a negative firstLine as "whole text" by setting firstLine to 1 and lastLine to the int maximum. Even so, for each hit it still steps `counted` forward to the hit and calls EndsLineAt at every position to keep `line` current. It then scans backward from the hit to the previous '\n' or '\r' so that ParseBlockWords gets the full line. When the range is unbounded, the line checks against lastLine and firstLine can never fail. The counting is wasted work. I will keep a `wholeText` flag and skip the counting loop when it is set. `line` then stays at its starting value, and I need to check that this value is at least firstLine (1), so the `line >= firstLine` test still passes.

The backward walk is not needed either. The hit is the first change word on its line that lies outside a comment. So the words before it on that line contain no word with the target letter, and parsing from the hit to the line end gives the same letter values. This holds in both modes, so I will drop the walk for every scan, not only whole-text ones. One thing still needs a look: whether ParseBlockWords depends on earlier words in the block, such as a parenthesised comment open before the hit, or context from a block start. Tests should confirm that whole-text and range-limited scans report identical min/max values. They should also cover files with CR, LF and CRLF endings, and lines that have other words or comments before the F or S word.